Several storage operations in the SQLite backend repeat the same write-then-check pattern: they run a statement, map SQL failures, and report "not found" when no row changed. Each copy can drift. I want this handled one way everywhere, with no change to behaviour or error results.

Right now delete_file runs "DELETE FROM entries WHERE id = ? AND kind = 1" through c.execute. It maps a failure with sql(), which forwards to map_sql_error, and returns file_not_found(file_id) when zero rows were affected. touch, the ACL and PSK deletes, and the directory delete, rename and move do the same dance. The only differences are the error mapper (map_write_error, map_delete_directory_error) and the not-found error. So I'm adding a shared template helper, change_rows, next to sql() and file_not_found. It takes the connection, a mapper, the "missing" error and the SQL with its arguments.

The mapper has to be a parameter, not a hardcoded sql(), because the directory paths use different mappers. For delete_file I pass map_sql_error directly, which matches what sql() did before. The not-found error is built eagerly now even on success. That is a small cost, but it's fine. Tests should confirm that deleting a missing or non-file id still gives a not-found error and that a real delete still succeeds.